A damaged catalogue can list many tables whose definition chains share pages, for example many rows pointing into one long chain. Each table is then read from the start, so opening such a file costs far too much. A definition that runs into pages already used by another table's definition should be refused as damage, so each page is read at most once.

Today loadCatalogue calls readTableDefinition once for MSysObjects and then once for each found (name, page). Every call walks its own chain with a fresh local seen vector of size pageCount. That catches a loop within one chain, but nothing links the calls. So N catalogue rows that point into one long chain each re-read the whole chain, which is quadratic work. Each call also allocates a vector as long as the whole file. I'll pass an optional vector of claimed pages from loadCatalogue, shared by the catalogue and all user tables. A chain that reaches a claimed page fails as damaged with "runs into page N, which defines another table". I only mark a chain's pages as claimed once the walk has finished, so its own pages don't trip the check partway through.

Inside the function, seen becomes an unordered_set, so the per-call allocation no longer scales with the file. The parameter stays a pointer and may be null, so other callers keep the old behaviour. I should probably check whether any other caller ought to pass it too. A test should chain page 2 to page 3, read T from page 2, and check that pages 2 and 3 are claimed. Reading U from page 3 must then be refused with that message.